Several BIFF8 writers each define their own private little-endian helpers for writing 16- and 32-bit values into a record buffer. The window settings writer (PANE, SHEETLAYOUT, WINDOW2, SELECTION and SCL) is one of them, alongside the sheet protection, style sheet and conditional formatting writers. The copies differ in small ways: some take `int`, others `std::uint32_t`, and some mask explicitly while others rely on truncation. Every writer should use one shared set of byte-writing routines, so the encoding is defined in a single place. The bytes written must stay exactly the same.

Today this writer has its own file-local `PutWord` that takes an `int` and pushes `value & 0xFF` and `(value >> 8) & 0xFF`. It also has a `PutDWord` that splits a `std::uint32_t` into two words and routes them back through the `int` overload. `TExportWindowSplit::WriteXLS`, `WriteXLSSheetLayout` and `WriteXLSView` build their records from these two helpers, a few direct `push_back` calls for single bytes, and `insert` calls for the eight zero bytes and the appended pane record. The sheet protection, style sheet and conditional formatting writers each carry a similar copy under the same name. The signatures differ, and the conditional formatting one writes to a `TStream` rather than a vector. None of them is wrong on its own, but each is one more place where the little-endian layout of a BIFF word is spelled out.

I want every writer to include the shared stream primitives header and call its word and dword routines instead of keeping a local copy. In this file the work is mechanical. I drop the two local functions, add the include, and rename each call site. I keep `Word()` and `Side()` here, because they hold record-specific clamping rules rather than byte encoding. I also leave the plain `push_back` calls for the single-byte fields (the active pane, the SELECTION pane byte and the first and last column bytes) as they are.

The one thing to check is the argument types. The local `PutWord` took `int`, and the shared routine is probably unsigned, since the style sheet writer passes it `std::uint32_t` and `char16_t`. Every value handed over here is non-negative and fits a word. `Word()` clamps to 0 through 0xFFFF. `TopLeftCell` is clamped to `kXLSLastRow` and `kXLSLastCol`. The flags start at 0x04B0 and only OR in low bits. `paletteIndex` is already `std::uint16_t`, and the constants are small. `firstRow`, `lastRow`, `firstCol` and `lastCol` come from `Side()`, which presumably keeps them inside the sheet limits passed to it, but I should look at its body to confirm no negative value can reach the conversion. If one could, both the old masking and an unsigned truncation would give the same low 16 bits anyway, so the output would not change.

`PutDWord(record, 0)` and `PutDWord(record, 20)` become the shared dword call. I need the shared version to write the low word first, as the local one did, since SHEETLAYOUT's size field and WINDOW2's reserved dwords depend on that order. I should check the header's implementation rather than assume it.

Other writers need the same treatment in this pass. The sheet protection and style sheet files lose their local helpers. The style sheet file also loses `IsWrittenFormatId` at this point, and I need to confirm nothing else in it still calls that. The conditional formatting writer moves to the stream-based routines and a record-header helper, and takes `kCF` from the shared record id header instead of a local constant. Since all the local copies sat in anonymous namespaces, there is no link clash to untangle, only includes to add.

Tests should pin the exact bytes, because a later change to the shared primitives would now affect every record. For this file I want a split window, with Row and Col above 0xFFFF to exercise `Word()`, to produce a PANE record of id `kPaneRecordId`, length 10 and active pane byte 3. A non-`clNone` tab colour should give a SHEETLAYOUT record with length 20, the repeated id and the palette index in place. `WriteXLSView` should produce WINDOW2, SELECTION and SCL with the expected flags, zoom clamping and trailing pane bytes. Comparing against byte arrays captured before the refactor gives the clearest guarantee.